The console runner should stop keeping its own copy of every output line. Whoever shows or checks the output should build that history from the lines as they arrive. The encoder niceness test must keep proving that the fake encoder reports the chosen niceness.

Today the niceness test starts the fake encoder through a ConsoleRunner. It waits for finished and then searches runner.lines() for the text "niceness N". N is the chosen niceness, or ownNiceness() when none is set. That test relies on the runner holding a full history, which is the thing I want to drop. So the test has to rebuild that history itself from lineDelivered. The signal carries replacesLast for progress-style lines that overwrite the previous one. To mirror what a viewer would show, I remove the last collected line when replacesLast is set, but only if the list is not empty, and then append the text. Keeping every delivery without honouring replacesLast would also work for this check. Mirroring the real display is more faithful, though, and it guards the first-line edge case.

The test should still assert exit code 0 and the niceness line, and the failure message should print the collected lines. Other places that read lines() probably need the same treatment, and I still need to check them. Separately, the batch run now asks the encoder for its version before encoding. So the batch test that reads the fake encoder log has to discard the --version invocation before it checks the staging-file arguments.